When the database restarts or drops connections, the service's next call fails with "Falha no banco de dados em GetMaskCont: …" before the connection is reopened. Calls should survive lost connections transparently, so a database restart never surfaces as an error to users.

Right now ReconnectTest pins the opposite behaviour. It terminates every backend other than its own whose application_name matches the schema, then expects exactly one call to fail with the database-failure prefix and the next call to succeed. That failure happens because a dead connection is found broken only when a statement is run on it. The error goes straight back to the caller, and only then is the connection dropped and reopened. I want a statement that fails because the connection was lost to be retried once on a freshly opened connection, not reported.

The service probably holds more than one connection, so several of them may be dead at once. A single successful call therefore proves little. I repeat the call eight times and label each with its index, so that any stale pooled connection gets hit and must be reopened without an error. The connection handling itself still needs a look to confirm how lost connections are told apart from real query errors, which must still fail.